The alarm form keeps the A1TY and A2TY alarm types only as label text. It then parses that text back into a number to decide whether an alarm is switched off and which set-value range applies. It should hold the stored types as numbers instead. The labels should still read empty before any read.

Right now AlarmForm::load copies storeText for registers 410 and 411 into a1Type_ and a2Type_. isSwitchedOff and setValueRange then run ReadNumber over typeLabel. ClassOfLabel has to guard against non-integer text, and that guard only exists because the value went through a string. The store view already has the int as an optional, so I'll add a value accessor to ParameterStoreView and keep both types as std::optional<int> in a two-slot array. The alternative is to keep the strings and parse them more carefully, but that keeps the round trip I want to get rid of. It also matches how the alarm code dialog and the set-point forms are moving to ints.

typeLabel moves out of line. It gives the number as text, or an empty string when nothing was read, so the labels look the same as now. A private type() helper treats an unread type as 0, which counts as switched off. That matches the old ReadNumber result on empty text, probably 0. ClassOfType keeps the bound check on kAlarmTypeMax. The numbers.h include and the local register constants can go, using RegA1Ty and RegA2Ty instead. Tests should check empty labels before a read, switched-off behaviour for types 0 and kAlarmTypeMax, and the ranges for each alarm class.